Pop-up alerts never appear. MuestraAlerta does nothing and returns at once, so a private message that opens a minimized window, or anything else that should draw the user's eye, passes unnoticed. Callers should get a real alert: a pop-up showing the title, text and link. The call should wait until the alert has gone or its title is clicked, and other events should keep being handled meanwhile. Several alerts on screen at once should stack rather than overlap.

Right now MuestraAlerta marks its three arguments unused and returns, which matches its header comment saying alerts come later. The alert window class exists, so the function only needs to create one and hand it the title, text, link and a duration. I'll use 300, the value I'm choosing for that duration argument. DisplayAlert is what waits while other events run, so the call blocks the way the updated header promises. I'll guard both creation and display with platform::resumeNext, as other fallible steps do, and show nothing if construction fails. I won't delete the alert here, because it frees itself once it has slid out and the wait is over. Owning it from this function would risk a double free.

For stacking, the alert needs to know how many alerts are already visible. I'll add a module-level counter, AlertasVisibles, reset to 0 in ResetState so each test starts clean. The alert class probably increments and decrements it, and that still needs a look. It will also want to stay above other windows, so I'll add SiempreEncima as a thin wrapper over the desktop's setAlwaysOnTop. The test fixture should reset frmAlert::Tick too. A test should check that a private line with window mode on produces exactly one alert titled "Privado Con : ana" while the new window stays minimized.